The PhoneWindowSize tests should build cleanly alongside the rest of the suite. Today they use a bare file-local phone-size constant, and that short name can collide with names brought in by `using namespace plat`. The name also doesn't say it is a pixel size. The tests' behaviour should stay exactly as it is.

The test file declares `kPhone` as a `Size{640, 1136}` inside an anonymous namespace, and it also pulls in all of `plat` with `using namespace plat`. `firstSize` is then called with that bare name. The expected sizes, such as {160, 284} for a chosen size that is too small, follow the 640×1136 shape. If `plat` or a header it includes declares something called `kPhone`, the unqualified use becomes ambiguous. That is probably what is biting here: this round of build fixes also qualifies `plat::Point` and `plat::Size` elsewhere and moves the Xlib includes last. The short name also hides that the value is in pixels.

I could drop the `using namespace` or qualify the constant through its namespace, but either one touches far more of the file. Renaming the constant to `kPhonePixels` fixes the clash and says what the numbers mean. I still need to check the rest of the file for other uses of `kPhone`, such as in the read-back test. The test data and expectations stay the same, so the existing cases remain the check that nothing changed.